Batch files cannot be loaded or run yet. Opening one only reports that this version cannot load batch files, and starting a run just returns false. Loading and running batches needs to work from both the window and the command line. The work-directory settings used at shutdown should live with the loaded batch, not as loose fields on the application context.

Right now AppContext carries ClearWorkingDirectories, CmtWorkDir and WorkDir as standalone fields, with a comment saying they belong to the loaded batch and are used when the program ends. ReadGeneralSettings fills ClearWorkingDirectories from the "ClearWorkingDirectories" general setting, defaulting to "-1". TerminateProgram reads all three fields. Now that a real batch run is being wired in, the context already holds a BatchDefinition, Batch, which the batch run and the job loop work on. Keeping duplicate work-dir fields outside it risks them drifting from the batch that set them. So I move the three fields into the batch, drop them from AppContext, and have ReadGeneralSettings write ctx.Batch.ClearWorkingDirectories.

TerminateProgram and its shutdown test have to switch to ctx.Batch as well. Anything else that still uses the old fields probably won't compile, so the build will catch it. One thing needs a look: if a batch load replaces ctx.Batch wholesale, the setting read here could be overwritten. I should check how loading assigns Batch. The shutdown test should still pin down that only files inside the two batch work directories get deleted.